The rule for picking the printed body font is written twice today: once for sendwell's mail bodies and once for repview's report font. The rule is "Courier" when the printer lists exactly that name, otherwise "Courier New". Both places should share one definition so they cannot drift apart.

Right now sendwell defines bodyFontName in its run code and declares it in its header. It scans the printer's font list for an exact "Courier" and otherwise returns "Courier New". repview's selectReportFont walks printer.fontCount()/fontName(i) with its own copy of the same loop and fallback. The rule is identical, and a sendwell test pins down the cases: "Courier" in any position, lowercase "courier" not matching, and an empty list.

I'll move the rule into a platform print unit as reportFontName, which takes a vector of font names. That signature fits sendwell, which already has printerFonts() as a vector. repview then gathers its printer's names into a vector and passes them in. It still sets 10 points, no bold, no italic. Once that is done, bodyFontName and its declaration go from sendwell. The BodyFont test should move to the new unit, keeping the exact-match and empty-list cases. The selectReportFont comment should now just point at reportFontName.